When another program pushes the mixer level above its maximum, the tray's volume step buttons misbehave. Clicking up from there writes a new level even though the volume is already over the top. Clicking down subtracts one step from the too-high level and can still leave it above the maximum. Clicking up should leave such a level alone. Clicking down should first bring it back to exactly the maximum.

Today StepUp returns early only when there is no Volume or the level equals VolumeMax. A level that another program set above the maximum gets past that check and goes on to the increment arithmetic, which then writes a value. StepDown never compares the level with the maximum at all. It computes level minus Increment times max. Starting above max, that result can still be over max, or it can land somewhere arbitrary below it. Neither behaviour suits a user who sees the volume as "full".

For StepUp, I widen the guard to level >= max, so an over-max level is left where it is. For StepDown, I add an early branch: when level > max, it writes max and returns. One click then reliably lands at the top, and later clicks step normally from there. I considered clamping inside the subtraction, but that would hide the intent and skip the defined landing point. I also update the comments above each function to state this behaviour. Tests should cover: level above max with StepUp writes nothing; StepDown writes exactly max; level equal to max behaves as before.